Loading a folder's backup file reads the whole text into memory before parsing it, and the parser needs that full string. Large backups therefore cost their full size in memory on top of the records kept from them. The backup should be read a piece at a time, keeping only the records' bytes. It must give exactly the same records however the text is cut into pieces, including dropping a last entry that is cut short. The hex decoding of exif blocks must also keep its exact behaviour on messy input: odd white space, lower case, missing gaps and stray characters.

Today `ReadBackupText` takes a `std::string&` holding the whole file. `BackupStore::Load` fills it with `platform::ReadWholeFile`, capped at `kMaxBackupFileSize`. The parser then walks that string with `SkipSpace` and decodes each exifBlock value in place. That is simple, but the whole text stays alive for the entire parse, even though only the decoded blocks, names and times end up in records.

I am making the reader pull its text from a source callback, `TextSource`, which fills a buffer and returns how many bytes it wrote, with zero meaning the end. Inside the reader, a window keeps only the unread part. It drops what has been consumed each time it asks for more, and it offers `Want`, `SkipSpace` and `Find` that read on as needed. `Load` then opens the file with `platform::InputFile`. It still rejects an empty file, one over the size limit, or one older than `OldestAcceptedBackupTime()`. After that it feeds the file to the reader in pieces. I prefer this to memory-mapping or keeping the old whole-string entry point beside a new one, because one streaming path means one parser to trust.

The hard part is boundaries. A tag, a closing tag, or a hex value can straddle two pieces. `Find` therefore restarts its search a little before the old end, by the length of the needle less one, so it does not miss a match split by a read. The header check also has to survive pieces smaller than the header. A truncated final entry must still be dropped rather than half-taken, whether the cut falls inside a tag name or a value. While I am in `TakeBlock`, I also stop it from keeping the parsed entries of a block it only needs to validate. It walks the block in full but keeps nothing except the bytes. It still accepts a block whose walk found entries.

The tests for this belong beside the existing backup text tests. For reading, I build three records and append a dangling `<entry>` whose `<modTi` is cut off. The three are one with a block and a time, one with an empty block, and one with a block and a zero time. I then feed the text through a source that hands out at most N bytes per call, for N of 1, 2, 7, 8, 9, 100 and 1<<20. Each run must succeed and yield exactly three records, with the blocks, the time and the name intact. Tiny pieces hit every boundary, and the large one behaves like the old whole-text read.

`DecodeHexInPlace` now runs on text that arrived in pieces, so I want its rule pinned down independently of its fast implementation. I will write a plain reference decoder in the test. It skips a space and '\t' through '\r', takes a pair of hex digits in either case, and stops at the first thing that is not a pair. The test then compares the real decoder with it on damaged input.

For the input, I take 2000 varied bytes written through `AppendHexLines` and do 300 rounds with a fixed-seed linear congruential generator. Each round truncates the text at a random point and applies up to three random edits: a tab, CRLF, "ab", two spaces, "G", a deletion, a lone "0" or "f\n". Odd digit counts, a stray character and white space inside a line are exactly the cases where a hand-written list of examples would miss something. The fixed seed keeps any failure reproducible by its round number.